Code outside the grid, such as printing, export or tests, has no way to ask what a grid cell actually displays. When formatGrid() has set up a table's formatting, the shown text and alignment differ from the raw model data, so anything that reads the model directly gets different output from what the user sees. We need one place that answers "what does this cell show" for any grid view, formatted or not.

Today GridFormatDelegate computes the visible cell inside initStyleOption. It takes the column header text, passes it with the display value to cellLook(m_table, column, value), and writes the resulting text and alignment into the style option. That logic is protected and inline, so nothing outside painting can reuse it. I want to lift it into a public look(index) method on the delegate, make initStyleOption call that method, and add a free function gridCell(view, row, column) that returns a CellLook. If the view's itemDelegate() is a GridFormatDelegate, which I take to mean formatGrid() was applied, gridCell asks the delegate. Otherwise it falls back to the model's display text and its TextAlignmentRole. I use a dynamic_cast rather than repeating the header and table lookup, because only the delegate knows m_table.

The header needs the declaration, plus a QVariant include since cellLook takes a QVariant. The fallback's alignment is whatever toInt() gives for TextAlignmentRole, so 0 when the model sets none. A test should check two cases. On a formatted grid, gridCell should match what initStyleOption produces. On a plain view, it should return the model's raw text.